A datum's error can come out so small that the data file writes it as 0. This happens with a small percent error or floor, and more readily for magnetic data with two decimals than for gravity with four. No inversion can weigh a datum with an error of 0. Such lines should be passed over when the data are read, and counted and reported like lines without a value, rather than written out.

Right now read_observed_data skips only lines whose elevation or reading stands for no value or whose position is not finite, collecting them in a PassedOver and reporting them as "data". Every other line goes into data.lines, even one whose error, observation_error(value − BASE, PCERR, ERROFF), is written as 0 in the run's file form. Whether it is written as 0 depends on the form. Gravity runs keep four decimals and magnetic runs two, so I want one place that maps the Setup to its ObservationNumbers. The setup check and the reader both need it. The reader then asks written_as_zero with that form. Testing the error against a fixed threshold would not do: rounding differs per form, and a 32-bit value like 0.00005f falls on the wrong side of the rounding.

I keep a second PassedOver for these lines and report it with its own wording, so the user can tell the two reasons apart. When the floor itself is written as 0, setup stops the run early, unless a floor of 0 was chosen on purpose beside a percent error. In that case zero-valued data, and any whose percent error alone is written as 0, are passed over here. Tests should pin written_as_zero for each form near its rounding edge, and check that such a line is counted and not kept.